The text routines can compare strings only by byte value or with ASCII-only case folding. They have no locale-aware comparison for Polish text in Windows-1250. Sorting names such as "Łukasz", "Lucjan", "Ćma" and "cma" by byte scatters accented letters after "z", and upper and lower case forms land far apart. I need the two Delphi-style calls, AnsiCompareStr and AnsiCompareText, ordered by the Polish alphabet (a < ą < b < c < ć …). AnsiCompareStr is case-sensitive and puts small letters before capitals when only case differs. AnsiCompareText ignores case.

The file today has byte-order helpers and a templated Compare used with AsciiLower for CompareTextAscii. Neither knows any alphabet. Windows-1250 places Ł, Ś, Ź and the rest wherever the code page put them, so byte order is useless for dictionary order. I would rather not reach for the platform locale (strcoll or an OS API), because the result would depend on the machine. A fixed table built at compile time gives the same order everywhere and is easy to test.

The plan is a 256-entry weight table. Non-letters keep their byte value as weight, so they sort below every letter. Letters then get 256 and up in the order of an alphabet string. I write that string in UTF-8 for readability and decode it in a consteval function through utf8::Decode and windows1250::FromUnicode. Each small letter and its kUpperCase partner share one weight. The alphabet also covers the other Central European letters the code page has (á, č, ř, ß and so on), so they fall near their base letters instead of at the end. One thing still needs a look: whether utf8::Decode and FromUnicode are usable in a constant-evaluated context and whether kUpperCase maps ß sensibly.

Comparison walks the common prefix by weight, then shorter-first. If the strings have equal weights and equal length, the Text form returns 0. The Str form does a second pass, and at the first differing byte the small letter wins, as dictionaries print "ala" before "Ala". The declarations go in the header with a comment on the ordering. The test should sort a mixed list (digits first, then ala/Ala, ąk, cma/Ćma, Lucjan/Łukasz, zenon/Żaneta). It should also check that "ŁÓDŹ" vs "łódź" is 0 under the Text form and non-zero under the Str form, and that a prefix sorts before the longer string.